On a hosted session, one guest that floods another with player messages can get that honest guest dropped for "falling too far behind", even when its link keeps up with the game. Messages to the host's own players are simply thrown away once their queue is full. On a guest, messages for a local player whose inbox is full are lost too. A flood should slow down only the sender. What was read should never be discarded for lack of room. Only a client that really takes too little, too slowly, should be cut.

Today every client connection has a single outgoing queue, and `serveClients` appends whatever `hostHandleMessage` puts in the outbox. Two checks guard it. If the target is the host's own connection and its queue would pass `kNetBacklogLimit`, the frame is dropped with the `kNoteOwnQueueFull` note. For a guest, `outOfBounds` drops the connection as soon as `out.pending()` exceeds that limit. The queue's size therefore stands for "this peer is slow". That reading is wrong when a single other peer is the one filling it. A flooder can push any victim over the bound, and the victim is dropped. The host's own players lose messages. On the guest side, `takeFromHost` handles every message from the host at once, so a full inbox also costs messages.

The cause is that nothing pushes back on the sender. My plan is to give each queue a share per sending address, with the host's own program as its own sender (`kOwnSender`, beyond any 32-bit address). A connection whose next message has no room is simply not read. The read messages sit in a `held` deque and are retried in order. The socket is left out of the readable set in `waitForWork`, so TCP throttles the flooder. I prefer this to a per-sender drop policy: dropping would still lose honest traffic and would teach the sender nothing.

Checking room before copying means I need to know the targets first. `hostHandleMessage` currently builds the relay frames itself. I am moving that logic into `hostRelayTargets`, which returns connection/id pairs. I then sum bytes per target connection, since a broadcast can reach several players on one connection, and ask each queue `hasRoom` for that sender. Only when all have room do I frame and enqueue. Otherwise every queue that lacked room is marked `holdsBack`. Requests need room too: an answer is bounded by header plus name size, so a guest that never reads its answers cannot grow its own queue. The host's own connection skips that check. Its answers still bypass the relay queue through `takeFromHost`. Its reads are now capped at a ceiling instead of being unlimited, because what is read may have to wait. If registering too many players drops the connection, its held messages are cleared.

Dropping a slow peer now depends on rate, not size. While a client keeps some sender waiting, I note the start time and count the bytes it accepts (counted in `writeQueues`). Once `behindLimitMs` has passed, a peer that took less than 32 KiB a second over that span is dropped. Otherwise the measurement restarts. That way a slow link that keeps up with the game survives someone flooding it. Room freed by a send or by a dropped client should let held senders continue without waiting for the next timeout, so `retryAtOnce_` forces a zero timeout when something is held.

On the guest side, `readServer` keeps held messages and does not pump again until they are gone. A player message waits only while the player's inbox is full and the player has looked within `readingPlayerMs`. A player that stopped reading does not block the connection, and its messages go on to the inbox's own overflow handling. Every later message to a waiting player stays too, to keep order. Messages to other players and answers pass. `serverRetryAtMs_` schedules the next look.

The stalled-peer test has to change. A third guest acts as witness, whose requests must keep being answered while the reader floods the stalled peer. The stalled peer must eventually go with the "fell too far behind" log line. Afterwards the reader, blocked until then, must be read again and answered. The session timings probably need a `behindLimitMs` field, and the hostile-peer tests should cover broadcasts and honest players keeping their place.